The last-file record parser refuses any stored path of 2,048 UTF-16 units or more, so long paths that Windows itself allows get dropped. It should accept paths up to 32,767 units and still reject anything longer, so valid long paths are restored.

The last-file record is a 32-bit length followed by UTF-16 units. The hostile-input test says the parser accepts at most 2,047 units and returns an empty path for 2,048 or for 5,000. Garbage lengths are also handled: one that runs past the end of the file is cut to the units present, and 0xFFFFFFFF is rejected. That 2,047 cap is far below the extended-length path limit of 32,767 units, so a real long path is silently lost. I want to raise the cap to 32,767 while keeping a hard bound. An unbounded read driven by the length field would let a hostile file demand a huge allocation, so removing the cap is not the answer.

The parser's limit constant probably needs to move to 32,767, and I still have to check how it is compared. The test should pin the boundary on both sides: 32,767 is accepted and round-trips unchanged, 32,768 is rejected, and a well-formed 40,000-unit record is rejected too. The out-of-file, 0xFFFFFFFF and odd-length cases stay as they are.